The insurance parameter table can load its rows and send them out as the answer to command 100002. It cannot save edited rows back, read rows in from an XML document, or produce a script that copies the rows into another database. Editing the parameters, and moving them between sites, should persist both the database rows and the per-workstation values. Other databases' key counters must stay consistent.

Today the class loads rows through statement 2186 and can apply the workstation file (SSCofig.Xml). It can report whether any row is a machine parameter (RONLY 3) and write the rows as "Ie" elements under "/Root/IAJ1". Nothing goes the other way. I plan to add a Save that sends every row to statement 2187 as one bound XML document under a named parameter. When there are machine parameters, Save then writes their values to the workstation file. The file is written only after the database succeeds, so a failed database write leaves the file as it was. Errors surface as VxError or DbError.

ReadXML is the counterpart of WriteXML. It throws when "/Root/IAJ1" is missing and needs the table's fields to exist already. For the script, I won't copy the source keys. If I did, they could collide with keys the target's counter hands out later. Instead each insert takes its key from its own Core_NewID call and runs only where the row is missing. WorkstationFilePath becomes a static helper built from ConfigPath. Tests should pin down the round trip through WriteXML and ReadXML, the missing-node error, and that the script has one Core_NewID per row. They should also check that the workstation file stays untouched when the database write fails.